Lookups by key on a DBF table are slow when a key has many rows. A query such as all receipts of one household reads each matching record from disk on its own, even though a household's receipts are usually written one after another. I want these lookups to read neighbouring matching records together, so queries by key and joins that look up a key for every row run faster. The results must stay exactly what a full scan gives, including with deleted rows, after updates, and inside a transaction that has not been committed yet.

Today, when `advance` walks the index candidates, it reads each record number into `single` with `readRecords(recno, 1, ...)`. It skips a candidate past `recordCount()` and one marked deleted. A key with hundreds of rows therefore costs hundreds of one-record reads, although the record numbers are usually consecutive. The cause is simply that the cursor never looks ahead in `candidates`.

My plan is to look ahead when the current record number is outside the run already held. I count how many of the following candidates continue it one by one, stopping at a fixed cap and at the record count, and read that many records in one call. Later candidates inside the held range are then served from memory. I could instead reuse the block reading that full scans use, but index candidates can be sparse, and reading whole blocks would pull in rows nobody asked for. Reading only the consecutive stretch costs nothing extra when there are gaps. The run state must be cleared in `vtabFilter` along with `candidates`. Otherwise a cursor that is filtered again, once for each outer row of a join or after writes in between, would serve stale bytes from a previous run.

There are several edge cases. A deleted row in the middle of a run must still be skipped per record, not per run. A run longer than the cap has to roll over into a second read. A gap in the candidates must start a fresh run. Writes made through the same connection, such as an UPDATE over every row of the key or uncommitted inserts and updates inside a transaction, must be visible. I still need to check how SQLite interleaves reads and writes for an UPDATE on a virtual table, because a run read before a write could go stale within one scan.

The test should insert 600 rows: 300 with key 5, the rest alternating between two other keys, so the lookup meets both a long run and gaps. It then deletes one row inside the run and compares COUNT, SUM, MIN and MAX by key against fixed values. It also compares them against a forced full scan, which writing `+IDGOS` achieves. It repeats the check after an UPDATE of all 299 rows and inside a transaction that moves one row to the key and inserts another. Finally, it runs a join that looks up a key for every household.